Today `read --history` is wired into the read loop by its own special calls, separate from how the output file is written. Each new destination for records would have to be threaded through the loop the same way. Failure handling is also uneven between the two. The history should act as one more destination that the read does not depend on. If it fails, that is reported once, the read still finishes, and the exit status is 4. Nothing from that read stays in the history. After a failed read it keeps the records read before the failure.

Right now the header declares a HistoryFeed struct with an `on` flag and three free functions: history_feed_begin, history_feed_record and history_feed_end. read_records calls them next to open_output and write_record. Because history_feed_begin checks `on` and history_feed_record checks `on` and `failed`, the loop cannot see the history at all. A helper called feed_failed prints "this read is not kept in the history" to stderr itself, then rolls back and closes the database. The output has separate paths of its own, such as keep_what_was_read. I want a common sink interface with begin, record, finish and abandon, so the read can drive a list of sinks. I'm turning the history into a class HistorySink that derives from RecordSink and keeps its io, database, read id and next-commit time as members.

Begin now gets `fahrenheit` from the ReadStart it is passed rather than from the options. The `on` flag goes away, because a disabled history simply never gets added to the list. On failure the sink stops printing: it writes the message into `error` and returns false. The list reports that once through a callback, which marks the read for exit status 4 as an optional sink failure. failed() still rolls back and closes, so a half-written read never remains. The open-time note still goes to stderr directly. abandon() has to commit whatever was batched before a meter failure, and it must do nothing if the sink already failed or never began; `begun_` tracks that. Tests should check that a history failure prints exactly one line and ends with status 4 while the output stays intact, that an abandoned read keeps its earlier records, and that with no data folder the read still runs.